The editor assumes every terminal is an xterm. It always sends xterm's alternate-screen and mouse-reporting sequences and recognises only the key sequences it already knows. On a terminal whose terminfo entry differs, the screen is taken or given back wrongly, mouse modes are switched on where the mouse is not reported, and keys like Home or the F-keys may not register. With TERM unset, or on a terminal that cannot move the cursor, it starts anyway instead of saying why it can't run. The terminal's own description should drive all of this.

Right now the POSIX console keeps five constexpr strings at file scope: enter_sequence, leave_sequence, mouse_off, mouse_presses and mouse_moves. They hold xterm's 1049 alternate-screen switch and the 1000/1003/1006 mouse modes. open() and close() send them, and so do give_terminal_back and take_terminal_again, which run from the signal handlers on suspend and resume, and send_mouse_mode. Because the bytes are compiled in, there is nowhere for a terminfo entry's own alternate screen to go, and nowhere to say that a terminal has no mouse.

The decision about which sequences to use belongs in the terminal driver, which now reads a description of the terminal. Falling back to xterm for a name the database doesn't know, and to no mouse sequences when the entry has no kmous, are policy, and the console should not carry them. So the console gets two hooks on the Console interface. identify_terminal() reads TERM through describe_terminal. If terminal_problem has something to say, it writes that one line to fd 2, and it registers every key from the entry with decoder_.add_key so those sequences decode from then on. set_screen_controls() receives the five strings the driver has built. The driver calls both before open() and stops when the terminal is refused.

The awkward part is the signal handlers. They cannot touch a std::string, because that could mean reading memory that is being reallocated, and the strings are copied in from outside. So I keep the sequences in plain fixed arrays: a small ControlString struct with 512 bytes and a size. set_screen_controls copies into them before the terminal is taken, and after that nothing changes them while a handler might run. send_control writes exactly the stored size. I considered holding them as std::string members of PosixConsole, since the code invites it, but the handlers only reach file-scope state, the signals struct and these sequences, and static arrays keep that rule intact.

The main edge case is a string longer than the array. A truncated escape sequence would leave the terminal half-switched, so keep() stores nothing at all in that case; an empty control is then simply not sent, which matches the ScreenControls comment. Another consequence is that the arrays now start out empty. A PosixConsole opened without set_screen_controls sends no enter or leave bytes at all, where before it sent xterm's. That is fine as long as the driver is the only thing that opens the console. Other callers and tests that open a PosixConsole directly probably need a look. The leave sequence keeps its attribute reset first, because the driver builds "\x1b[0m" in front of whichever leave sequence it picks.

Beyond this file, the driver takes over the xterm constants and builds the controls. There is a new terminal-description module using the terminfo library, with capability padding stripped out. Console gains the ScreenControls struct and the two virtuals, with defaults that return an empty description and ignore the controls. PosixConsole's header declares the overrides. I also need <string> here for keep() and identify_terminal. The build presumably has to link the terminfo library, which I still need to check.

Tests should cover several things. A too-long control string results in nothing being sent, not a prefix. A refused description makes TerminalDriver::open return false before the console is opened. A name missing from the database yields xterm's 1049 and mouse sequences. An entry without kmous yields empty mouse controls, so send_mouse_mode writes nothing. Keys from the entry reach the decoder. And on suspend and resume, the handlers send the stored sequences and not the old constants.